Pictures larger than 1080p play too slowly. Every image decoder runs on a single thread, and a 2160p H.264 frame takes about as long to decode on one core as it stays on screen at 30 frames a second, so playback of large movies cannot keep up. Large pictures should be decoded fast enough to play smoothly. Small ones should not pay extra CPU, memory or delay for it. A process forked from the application must still read frames from an open movie, close it without hanging, and leave the parent able to go on reading.

Today `Demux::openDecoder` sets `thread_count = 1` for every decoder. The header comment gives the reason: FFmpeg's worker threads would not survive into a forked process that goes on using the handle. That rule keeps forks working, but it holds decoding of every picture to one core. By my estimate, one core keeps up to 1080p even at 60 frames a second. At 2160p it barely manages 30, so the limit shows exactly where it hurts.

I don't want threads everywhere. Below that size they only add CPU, memory and latency. So the thread count becomes an argument to `openDecoder`. `Movie::imageThreads` returns 1 unless width times height exceeds 1920×1080, and above that it returns `av_cpu_count()` clamped to between 1 and 4, since a few threads are enough. Passing 0 and letting FFmpeg choose would work, but it spreads across every core for little gain. Both `takeSpare` and the reopen path pass this value.

The real work is keeping fork support. A threaded decoder is only usable in the process that created it. I record the pid in `_threadsIn` when opening with threads and leave it at 0 otherwise, so `decoderHere()` stays true for single-threaded decoders as before. In `readFrame`, under the index lock, a decoder that isn't here is dropped before positioning, and the child opens its own. Dropping raises another problem: freeing the codec context joins threads that don't exist in the child and would hang. So `Demux` gets a destructor that releases `_dec` without freeing it when the decoder isn't here. That deliberately leaks the inherited memory, which is the parent's state in any case. Being able to release the context requires `_dec` to be a unique_ptr-like holder, which I should confirm. I also make `Demux` non-copyable now that it has a destructor. I considered `pthread_atfork` handlers as an alternative. But they can't rebuild FFmpeg's thread pool, and the child may never read a frame at all, so checking lazily at use is simpler.

FFmpeg's threads are created inside `avcodec_open2`. They inherit the signal mask of the calling thread, so I block all signals around that call and restore the old mask afterwards. That way application signals are not delivered to decoder threads. The single-threaded path skips this and opens as before.

`positionBefore` needs care. It used to fall back to `restartImage` whenever there was neither a decoder nor a spare. In the child that happens on every first read, and it would decode from the start of the file every time. I factor the reopen out of `restartImage` into `openImage` and use it in `positionBefore` after the key frame is found, so a fresh decoder still seeks straight to the nearest key frame. `restartImage` keeps its behaviour: take the spare and seek to the first packet, otherwise open again and count `imageOpens`. `_threadsIn` is set before `avcodec_open2` even though the open can fail, but the caller resets the decoder on failure, so that is harmless.

The test should create a movie above 1080p, such as 2048×1152 H.264 with short GOPs. It reads every frame in the parent, then rereads one in the middle so the decoder's threads are active at fork time. In a child with a timeout, it reads frames out of order, including frame 0 and the last frame, and compares them with the parent's. It then closes the movie, where a hang in the destructor would show up. Finally the parent reads again and must get the same frame.